The orientation comment is only read as landscape when the value begins with "Landscape" in exactly that case. Producers often write "landscape" or "LANDSCAPE", and those files are now reported as portrait. Orientation should be recognised in any ASCII case, independent of locale. The stored value should stay the canonical word.

ParserOrientation resets matrixOrientation and then stores kLandscape only when BeginsWith(value, kLandscape) holds. BeginsWith is a plain strncmp, so "landscape" falls through to kPortrait. The test table even has a "case matters" row that expects Portrait for lower case, and I need to flip it. I'll write a small prefix comparison that folds ASCII A–Z to lower case by hand, casting to unsigned char. I don't want strncasecmp or tolower: the first isn't portable, and the second depends on locale, while the comment values are plain ASCII words. The loop walks the word and stops at its terminator. A shorter value such as "landscap" hits its own NUL, which never matches a letter, so it stays portrait. Empty and "(atend)" values still give portrait.

The stored entry stays kLandscape or kPortrait, never the producer's spelling. I'll leave BeginsWith alone because other callers may depend on its exact match; that still needs a look. The tests should cover lower case, upper case, lower-case portrait, and a truncated word.